The command-line checker has three rough edges. Its invalid-date notices print only "Data Inválida : 20230230", so a user with thousands of them cannot tell which file, record or field holds the bad date. The window already shows that place. Calling the checker with no arguments at all starts an empty check instead of reporting wrong usage. And with "--regional sistema" on a machine missing the pt_BR locale its environment asks for, the report silently gets other formats. The runner should name the date's place after the notice text, print usage and exit with the usage status when given no arguments, and say once on standard error when built-in pt_BR formats stand in for the system's.

Today CliHost overrides ShowInvalidDate but not ShowInvalidDateAt. The base class's default ShowInvalidDateAt drops the DatePlace and forwards to it, and its comment even says the runner's line stays as it is. So the CLI loses the place that the engine already passes. The notice body already handles --sem-avisos-de-data, clears the progress line, converts Windows-1252 to UTF-8, and batches into pending_notices_, flushing immediately or once the block reaches kNoticeBlock. That behaviour must hold for both entry points. I'll move it into a private Notice(message, place) and have ShowInvalidDate pass an empty place. ShowInvalidDateAt passes " - " plus the place text. The notice text stays first so scripts that match "Data Inválida : …" at the start keep working.

The place text must read the same as in the window. The window's frontend has its own DatePlaceText building "Arquivo: …, registro N, campo …". Copying it into the CLI would let the two drift apart, so I'll lift it into an inline engine::DatePlaceText beside DatePlace. The frontend function then just delegates, and its call site is qualified with frontend:: to avoid ambiguity. The place is appended without Win1252 conversion. The file is the path as typed, and the field name is ASCII, so that should be fine, but I'll note it in a comment.

For empty arguments, AnswerWithoutRun currently hands an empty vector straight to ParseCliOptions, which probably accepts it as a run with defaults. A run with nothing to check is almost certainly a slip. Before parsing, I'll write UsageText() to err and return cmdline::kExitUsage, the same status as other wrong usage. I'm choosing the full usage over a UsageErrorText message because there is no specific error to name. The comment on AnswerWithoutRun needs updating to cover this case.

For "sistema", RunCli calls Regional::FromName, which probably yields Regional::System() with no way to report a fallback. A new overload, System(std::string* note), fills a UTF-8 sentence when the pt_BR locale is missing and built-in pt_BR stands in. When the option is "sistema", I'll replace the regional with that overload's result and write "aviso: " plus the note once, before the host is constructed, so it precedes any notices or progress. Calling System twice is a small cost. Changing FromName's signature would ripple to other callers, so I'd rather not.

Tests should check the full notice line with file, record and field D_AVI in both the plain and progress runner tests, including the piped case. They should check that an empty argument list gives status 2, empty stdout and exactly UsageText() on stderr. For the locale case, on POSIX, the test sets LANG to pt_BR.UTF-8 with the other locale variables cleared and restored afterwards, and skips if the locale exists. It then checks that stderr starts with the warning, that the warning appears only once, and that the report's first line uses the dd/MM/yyyy date.